Header counts read from a foreign catalogue file are only cleaned up inside the merge code. Any other code reading the same header has to repeat that rule or trust bad numbers. One shared rule should apply wherever these counts are read, so negative or absurd values always count as nothing.

Today the merge code has its own `saneCount` in an anonymous namespace. It returns 0 when the column is NULL, and 0 when the value is negative or above `std::numeric_limits<qint32>::max()`. Otherwise it returns the value, so the limit itself is accepted. Because it is file-local, no other reader of the interchange header can use it. Another reader would probably copy it and let the two drift apart. I want the helper in an interchange header module that both merge and other readers include. Leaving a local copy would risk a clash or ambiguity with the shared definition, so I am dropping the copy here rather than keeping both.

The existing call sites in this file must still resolve to the shared function with the same name and arguments. That needs a check, along with whether the `<limits>` include is still needed here. A test should pin down the edge cases: a NULL count, -1, a value just above the qint32 maximum, and exactly the maximum. The first three should read as zero and the maximum should pass through unchanged, and every reader should agree.